Closing the main window while Execute! runs should take effect only after the command ends. Tests cannot check this yet, because they have no way to look at the window's state at the moment it is destroyed, while its controls still exist. Also, `withCrLf` lives inside one test file, so other tests that compare rewritten mailbox bytes cannot use it.

The shared window helpers have `placeOf`, `textOf` and `utf8`. Nothing in them lets a test react to a window's WM_DESTROY. The main window now routes WM_CLOSE through the commands' gate, and the gate calls DestroyWindow once the command is over. A test of that needs to run a check exactly at destruction, when the list and progress bar can still be read, and record whether the command had finished. I'm adding a small non-copyable class that subclasses the window with SetWindowSubclass, using id 7 and `this` as reference data. On WM_DESTROY it removes its own subclass and then calls the stored function, before passing the message on with DefSubclassProc. Removing the subclass there means the callback runs once, and the subclass is gone before WM_NCDESTROY. The destructor has to cope with the window already being destroyed, so it calls RemoveWindowSubclass only while IsWindow is true.

`withCrLf` moves out of the responsiveness test into these helpers, with its declaration in the header. The new version reserves some extra room, but the conversion itself is unchanged. That test file then drops its local copy. A test should send WM_CLOSE during Execute!, check in the destroy callback that the command has ended, and check that the mailbox bytes equal `withCrLf` of the expected text.